Schematic sheets drawn today show junction dots only where the file stores an explicit junction record. Where wires meet each other or meet pin ends without such a record, no dot appears, so the drawing hides real connections. The dots should be found and drawn from the sheet's wires and pin ends. Special texts should also show the value they stand for, drawn exactly as given.

Today `addPin` returns nothing. It computes the pin's outer end only inline, for the line it draws, so whatever walks the records never learns where wires attach. To find dots, the sheet drawing needs every visible pin's connection point next to its wire vertices. Returning `std::optional<Point>` from `addPin` fits better than recomputing the direction and length in the caller. A hidden pin, a length that is negative or above `kMaxPinLength`, or an end that fails `isUsablePoint` gives nullopt. A pin that shows neither name nor number must still return its point rather than drop it on the early return.

For special texts, `addTextRecord` already takes a replacement `text`, but it runs that text through `addText`, which would treat the substituted value as markup again. When the caller supplies text, I route it through `placeText` so it is drawn as given, and I update the header comment to match. Tests should pin down that a pin's end is returned when the pin shows neither name nor number, that hidden and out-of-range pins return nothing, and that supplied text is drawn verbatim.